When a USB serial adapter is pulled, the feature that happens to hit the failure reports it to the port controller right there. The port is closed and a message box opens from inside that failing call, while the caller may still hold the port. Every feature also has to remember to report. Instead, any port call that finds the device gone should only take note of it. The port is then closed and one message shown later, from the event loop, however many calls fail meanwhile. A notice about a port already replaced must be ignored. Close listeners should unregister themselves when their owner goes away.

Today the close-listener API is a pair, addClosedListener and removeClosedListener. ParameterExchange and Terminal keep the returned id and remove it in a hand-written destructor. Detection of a lost adapter is spread across the features. Terminal::pushOut and recDataTimer check port.isGone() after a failed call and invoke m_portController.deviceGone(). RegisterTest has its own lostDevice() that does the same and then marks an answer as deviceGone. So the close, and the message box that goes with it, happen synchronously inside whichever call noticed. That caller often still holds a SerialPort reference it is about to use again, and its own state is half-updated. The tests mirror this by calling controller.deviceGone() directly.

The root problem is where the reaction runs, not what it does. I want the port itself to be the reporter. When a call on it finds the device gone, whether through isGone() or a failing clearErrors or purge, the controller only makes a note and defers the handling to the event loop. Nothing is closed inside the failing call. Later the deferred step closes the port with CloseReason::DeviceGone, tells subscribers, and shows the single message. How the port reaches the controller still needs settling. Probably it is a hook the controller gives the port when it opens it, so features never call deviceGone at all. The pushOut, recDataTimer and lostDevice paths then lose their reporting branches, and RegisterTest's close subscription just finishes quietly, since the close is reported by whoever closed the port.

I could make deviceGone idempotent and keep calling it from features, but that keeps the reentrancy and keeps every feature responsible. Deferring once per port avoids both.

The edge cases are what the deferred step must guard against. Several failures before the loop comes round must produce exactly one close and one message. The port may also be replaced before the deferred work runs, for instance by the user reopening it. The reopen itself closes the old port and notifies listeners with a non-gone reason. The old notice must then not close the fresh port or show a message, so it has to be tied to the port it was raised for. There is also the existing case of an adapter coming back before the message is dismissed, which should still end with the port reopened. That fixture, and the one that vanishes COM2 before the user picks another entry, now trigger the loss through link.handle.port().isGone() followed by ui.runDeferred().

For listeners, I replace add/remove with subscribeClosed returning a PortController::Subscription that unregisters on destruction. Features hold it as a member, and the manual destructors go. In the tests it is held as a const local so the lambda capturing closedCalls cannot outlive it. The new test holds it in a std::optional so it can be reset mid-test.

The new test should pin this down. After two failing calls the handle is still valid and no dialog is shown. One runDeferred closes the port with exactly one closed call and one message. Then reopen, mark the port gone, and reopen again before running the loop. The closed count reaches 2 from the reopen, with only one of them DeviceGone. After unsubscribing and running deferred work, the handle stays valid, no further message appears, and the reset subscription receives nothing.